List's and Tuple's constructors parse the same parameters: the element(s), default, default_factory, min_size, max_size, size, transform, is_noneable, frozen and strict, then the keyword-only min_length and max_length. Today each parses them with its own copy of the same code. List puts that parsing in a local helper, while Tuple repeats it inline. The two copies can drift apart in validation order or error behaviour. Construction of the two should share one definition, so that a fix in one place reaches both, and what callers see should stay as it is.

Right now list_tp_new binds LIST_SIG, resolves the default through frame::default_arg at index 1, and calls a file-local sized_params. That helper reads min_size, max_size and size from positions 3–5, the flags from 7–9 and the aliases from 10–11. tuple_tp_new does the same work inline against TUPLE_SIG. The two signatures differ only in the first parameter's name, and list_new and tuple_new already share the ContainerBuilder function type. There is also already a shared container_from_json that takes a Signature and a builder. So I'll add a matching container_tp_new in the same shared module, taking the signature and the builder. Both tp_new functions then become one-line forwards. This follows the existing from_json pattern, which seems better than templating or keeping the per-file helpers.

I'll move sized_params into an anonymous namespace in the shared file. There it has to use spec_class::Flags and spec_class::flags, not the unqualified names this file relies on today. One small ordering difference matters. The List version evaluates both the default and sized_params before it checks either. The Tuple version returns as soon as the default fails. I'll take Tuple's order: check the default first, and skip converting the sizes if it fails. The error that gets raised should not change, but for List the size conversion no longer runs after a bad default.

The header needs a declaration and a comment that lists the shared parameter order. Tests should build List and Tuple both positionally and with keywords, including min_length and max_length. They should also pin down that bad size or flag arguments raise the same errors for both types.